Serial ports cannot be opened at rates that have no standard termios constant, such as 14400. Applying such a rate fails with EINVAL, even on drivers that support it. The test pty host also reports 0 for any non-standard rate. Devices that need 14400 are unusable, and tests cannot confirm which rate was actually set.

Right now `PtyHost::LineRate` reads `cfgetospeed` and maps only the B300–B115200 constants to numbers, returning 0 for anything else. `SerialDevice::Apply` rejects any rate that `SpeedFor` cannot map. The old comment argued that drivers cannot do 14400 anyway, but that is not true once termios2 is in play. So the real limit is the constant table, not the hardware. I plan to keep the standard path for known speeds. For other rates, anything nonzero up to 4000000 goes to a shared platform `SetLineRate`/`GetLineRate` after `tcsetattr`. I then read the rate back so a driver that silently rounds the rate is refused with EINVAL.

The test host's read-back has to follow the same rule. Otherwise tests would still see 0 for 14400. So I replace the switch with `platform::GetLineRate(slave_)` and add the `line_rate.h` include. Tests should check these points:
- 14400 round-trips through the pty.
- Standard rates still read back correctly.
- 0 and rates above 4000000 still fail with EINVAL.